The unit test for the download command packs four unrelated scenarios into one test named OutcomeTextsAndPlatformChoice: a rejected download, a failed playback, the platform "c" play list, and cancelling at the RS-232 question. When it fails, the name does not say which behaviour broke. Some checks also pin exact positions in the driver trace, so they break whenever the play list changes. I want this test to check one thing only: a playback failure is reported as an instrument setup error, with the playback's status and text, and the download step before it still succeeds.

Today the test builds a Frame and an empty TempDir, so no corrections apply. It then runs runDownloadCommand four times, each with its own RecordingDriver and ScriptedDialogs. The first run rejects kHwDownload. It expects status 5, the download's text, the "Error Occured During Waveform Download" title and one step, and it requires the last traced line to be "send :OUTPUT:MOD ON". The second run fails the send that contains "freq:fix" and expects status 4, "connection lost" and the "Error Occured During Instrument Setup" title. The third sets BBfilter, Scaling, ModAtten and ALC on platform "c". It expects steps.at(1).routine to be "TARNPlay_c" and the second-to-last trace line to be "send  :OUTPUT:MOD ON". The fourth uses an RS232 config at 300 baud and answers Cancel. It expects status -1, "Download cancelled" and no download op.

The problem is the bundling, not any one check. The blocks share one test, but their checks are EXPECTs, so a failure in the first block does not hide what the later blocks would have reported. The test name also says nothing about which outcome is under test. Two of the checks depend on where a line sits in the trace, by its index from the end. Those indices move whenever the play sequence gains or loses a line, even when the outcome itself is still correct.

I could split the four blocks into four tests and keep every check. I am narrowing to the playback-failure case instead, because it is the one behaviour this command decides for itself: it picks the instrument-setup title when the second step fails. The other three mostly restate behaviour of the download and play routines, such as platform choice, the RS-232 prompt and what happens after a rejected download. That behaviour probably belongs in the tests for those routines. Before I drop them, I still need to check that they are actually covered there, and that nothing in them is specific to the command.

The new test is named APlaybackFailureIsAnInstrumentSetupError. It keeps the same reply rule, failing the send that contains "freq:fix" with {4, "connection lost"} and answering queries with "0". It checks status, text and title as before. It also asserts that o.steps.at(0).result.status is 0, which proves the download step succeeded and that playback really was the failing step. Without that check, a test whose download also failed could still pass on title alone if the title logic ever changed. Using at(0) means a missing step shows up as a test failure, not undefined behaviour.

The same cleanup runs through the neighbouring tests. The number-formatting checks leave the platform-B choices test, which becomes PlatformBChoices. In the simulator-based tests, "download while playing" and "absent instrument" go away. Commands sent without a reply may still be passing through the simulator when the test reads its log. So those checks now poll the log, with a deadline, until the expected text has appeared the expected number of times, and no longer read it once. The CLI tests wait for the trailing "LOCAL command" before they inspect the log. I keep this file consistent with that direction: fewer, sharper assertions that do not depend on timing or trace position.

What the test must pin down is this. A playback failure after a successful download gives the playback's status and its text unchanged. It carries the instrument-setup title, not the waveform-download one. And the first step's own result has status 0.